Tests that write files create their scratch directories by hand under the system temp directory, using fixed or test-derived names. These names can collide when test runs overlap, and some tests never clean up after themselves. Every test that needs scratch files should get its own unique directory, removed automatically when the test ends.

Right now the FunctionTableTest constructor builds a directory name from "ventaro_tables_", the suite name and the test name. It replaces "/" from parameterised names with "_", calls remove_all and then create_directories under temp_directory_path, and the destructor removes the directory again. The name is deterministic, so two processes running the same test at once, for example parallel ctest shards or two checkouts on one machine, share a directory, and one run's remove_all can wipe files the other is still writing. The startup colour test is worse: it uses the fixed name "ventaro-startup-colours" and never deletes it, so stale files can carry over between runs.

I'll move this into one shared RAII helper, testing::UniqueTempDir, in support/temp_dir.hpp. It creates a directory with a unique name and removes it when it is destroyed. I'd rather do that than copy the name-sanitising logic into each fixture. The fixture member `dir` becomes a UniqueTempDir, and the `file()` helper still writes `dir / name`, so the helper needs an operator/ or a conversion to a path. The startup test takes `scratch.path()` instead. A test of the helper should confirm that two instances get distinct, existing directories and that each directory is gone once its instance is destroyed.